While an undo runs, writing the expected record of the transaction still reads each operation's reverted mark, even for operations being put back, which the undo may be setting at that moment. The record should come out the same without touching that mark for those operations.

Today the writer builds each view with asRecorded, which probably copies every field of the operation, including isReverted. Only afterwards does it check whether index i is the next entry in expectation.putBack, set the view's isReverted to true, and advance the cursor next. So for an operation being put back, the mark is read first and then overwritten. The undo may be writing that same mark while the record is written, which makes this an unguarded concurrent read.

I will decide isPutBack first, advance next by one when it holds, and build the OperationView directly from operation, its state and its message, with isPutBack || operation.isReverted as the mark. The short-circuit means put-back operations never have their flag read, and other operations keep their recorded value. The cursor still depends on putBack being ascending in operation order. I need to check that the direct construction matches what asRecorded produced, and whether asRecorded still has other callers. A test should pin down that the written record is byte-identical to before for mixed put-back and already-reverted operations. A sanitizer run with the undo setting marks concurrently would confirm the race is gone.